Each place that treats annotations by their geometry switches on the annotation kind, treats line and arrow as one case and pen as another, and lets a default branch catch everything else as a box. Starting and dragging a draft live in the canvas view rather than with the other gesture geometry. If a new kind is added, these switches quietly call it a box. I want draft creation, dragging and validity decided by one shape classification, kept beside the rest of the gesture geometry.

Today AnnotationCanvasView::beginDraft and dragDraft each carry their own switch on draft.kind. Line and arrow set or move the end points, with Shift snapping through GestureGeometry::snappedEnd. Pen starts or extends the points list. The default branch seeds an empty rect or spans it with GestureGeometry::spanned. GestureGeometry::isValidDraft repeats the same split: a segment has to reach minimumSide in length, a pen stroke needs minimumPenPoints points, and anything else needs both rect sides at minimumSide. AnnotationHitTest::hits uses the same split again. Because every one of these switches ends in a default branch, the compiler cannot warn when a kind is missing. I will switch on AnnotationKinds::shape(kind), which gives segment, path or box, and list each of the three enumerators with no default. The box case in isValidDraft breaks out of the switch and the box test comes after it, so each case is named and the function still always returns a value.

I am moving the draft start and drag code into GestureGeometry as startDraft and dragDraft. That way the view just calls them and they sit next to snappedEnd, spanned and moved. Behaviour should not change. Tests should check that a line or arrow draft starts with both ends on p and, with Shift held, its end snaps. A pen draft should gain one point per drag. Every other kind, including blur, should start as an empty rect at p and span from startPoint as it is dragged. The validity thresholds should stay the same for each shape.